When someone points the directory at a vCard or CSV address book, it reads the file as if it were a data file. Each line becomes a token, and the user gets a confusing area-code or 17th-entry error. A UTF-16 address book is reported as plain UTF-16. The directory should recognise an address book, even in UTF-16, and start empty. It should report that the file is a vCard or CSV address book and say how to convert it to a data file.

Right now LoadResult can only say that the file is UTF-16, that there is a 17th entry, or that a read failed. loadDirectory fills the table from whatever tokens the file gives it. A vCard opening with BEGIN:VCARD, or a CSV whose first line names its columns, therefore gets parsed as entries. The user then hits an area code that is not a number on line 1, with only the header-line hint to go on. I'm adding an optional AddressBook to LoadResult, set from the reader's new addressBook() that looks at the first line. loadDirectory then leaves the table empty, the same way it does for UTF-16. A notADataFile() helper collects both cases so callers can check one condition instead of two.

The tricky case is an address book saved in UTF-16. Both fields can be set, and loadProblem has to check addressBook before utf16. That way the message names the converter, telelist-convert --from vcard or csv, which can read the file. The header comment on loadDirectory needs to list address books next to UTF-16. Tests should cover a vCard file, a CSV file, and a UTF-16 vCard. Each should end with an empty table and the address-book message at line 1, column 1. An ordinary data file whose first line is an entry must still load normally.